The filter dialog can wipe out a keyword list. When filter.pkz is too short to hold its flags, or is damaged partway through its keywords, the dialog stops reading and never loads the allow list. Pressing Save then writes the allow list back empty. A filter file that cannot be read at all is also rewritten empty on Save. Each list should be read on its own, and an unreadable file should stay untouched unless keywords are added to it. Separately, Delete removes a row that was only made current by tabbing into the list, without being selected. It should remove only a selected row.

Today the constructor loads the allow list only when `LoadPart` on the filter part returns true. `LoadPart` returns false in two cases: `ReadKeywordList` reports `TooShort`, or the file came back `damaged` after its readable keywords went in. In both cases the allow part keeps its defaults. `accept` then writes both parts unconditionally, so an allow.pkz that was perfectly fine is overwritten with an empty list. The filter file itself is rewritten the same way when it was too short.

I'll make `LoadPart` return nothing and call it for each part separately, so one file can never hide the other. A damaged file already yields the keywords read before the break, and those stay loaded and are saved as read. The too-short case is different, because nothing usable was read, and writing it back would replace bytes we don't understand with an empty list. So `Part` gets an `unreadable` flag, set on `TooShort`, and `accept` skips writing such a part while its list is still empty. Once the user adds keywords, the file is written normally with whatever flags the checkboxes hold. I prefer this to refusing to save, because the other list and any real edits still go through. An empty file probably also comes back as `TooShort` rather than `Missing`, which needs a check, since the test should cover both a one-byte file and an empty one.

For Delete, `currentRow()` is the wrong source. Tabbing into a `QListWidget` makes row 0 current without selecting it, so Delete quietly removes the first keyword. I'll take the first of `selectedItems()` instead and do nothing when the selection is empty.

Tests need to pin down several things. A short filter.pkz with a valid allow.pkz must show the allow keywords and allow flags. A damaged filter.pkz must keep its readable keywords and still load the allow list. Saving with an unreadable filter file, either "1" or empty, must leave it byte for byte as it was, and must leave allow.pkz as read. Adding a keyword to the unreadable list must then save it. Finally, focusing the list by tab and pressing Delete must remove nothing, while an explicit `setCurrentRow` still deletes that row.